Saving a class in the class window can leave the files out of step when the disk fails or fills part-way. For a new class, the class record can be written while its blank attendance sheet is not, and the window may still act as if the save went through. Also, if reading the class list for the time-conflict check fails, the save may carry on right after the user is told the work was stopped. A failed save should leave the files as they were and report that nothing was saved.

Today SaveIt reads every class through ReadAllClasses before the time-conflict check, then writes inside a FileRoutine. On a failed read, that helper probably reports the problem and returns whatever it has, so the conflict check and the save go ahead anyway. On the write side, for a new class it writes the class record, closes the class file and sets `written`, and only then opens the attendance file and writes the blank sheet. If the sheet fails, the class stays in CLASS.DAT with no sheet. Because `written` is already nonzero, SaveIt also doesn't return NotSaved after the failure box.

I'll do the read inside its own FileRoutine and return NotSaved if it fails. An existing class keeps its single write. For a new class I take what the class file holds before writing and keep that file open, so it stays locked until the sheet is written. If the sheet write throws, I put the class file back and rethrow, so the failure still reaches the user. `written` is set only once both writes succeed.

The other files now have a helper that records each record write and can put the old contents back. It only rewrites existing records, though, and a new class is often appended past `session.classCount`. Writing the old record back can't undo an append; only cutting the file back can. So I keep the whole file before an append and replace it on failure, and keep just the one record when a slot is reused. If the restore also fails, I swallow that error and rethrow the original, as the recalculation does. The fault walk should include saving a new class both as an append and into a free slot. At every failing call it should check that the class file matches the attendance sheets, that no lock is left held, and that the user was never told the class was saved.